The run-time error numbers that the services raise are scattered. Some appear as bare literals, such as the 5 in the character service. Others are private constants that each source file defines for itself. The numbers should live in one place under readable names, so that every service raises the same code for the same failure and nobody has to guess what a bare number means.

The text services in this file keep a private `text_memory_error` of 503. `make_text` raises it when the build throws `bad_alloc` or `length_error`, and `string_concat` raises it when the two lengths summed as 64-bit would exceed the 32-bit maximum. `string_chr` raises a bare 5 for a code below 0 or above 255. Other services do the same thing their own way: the timing file has its own `illegal_function_call`, and the files service defines 52 through 76 locally. I am moving all of these into an `error_number` namespace next to `raise_error` and `pending_error`, and every site will refer to it. I prefer named constants in a shared namespace over an enum because `raise_error` takes an `int32_t`, so callers need no casts.

The values must not move. Illegal function call stays 5 and text out of memory stays 503, so nothing a user sees changes. Here I only drop the local constant and substitute the names. A test should pin down that `string_chr(256)` and `string_chr(-1)` still raise 5, and that an oversized concatenation still raises 503.